Every property class, ShipProperty among them, repeats the same block by hand: the type id, Cast, Create, Factory, the type checks, the three type-name strings, and the declarations for stream save/load, script writing and copying. Each class also has its own small helpers for optional text fields. The copies drift in small ways, and adding a property means writing the block again. The same boilerplate should come from one shared definition. Type ids, names, binary records, script output and text get/set behaviour must stay exactly as they are now, because saved files and scripts depend on them.

ShipProperty now declares everything about its identity by hand. TYPE_ID is 0x812e. Cast checks for null and then IsTypeOf. Create and Factory build instances. GetObjType returns the id, and IsTypeOf chains to SKModelProperty. The name getters return "ShipProperty", "_p_ShipProperty" and "ShipPropertyPtr". The class also overrides SaveToStream, LoadFromStream, WriteInit and CopyFrom. For its four text fields (ship name, model file name, AI string, death explosion sound) it keeps a private Text alias over std::optional<std::string>, an inline Get that returns c_str or null, and a Set that is defined out of line. BlinkingLightProperty, ImpulseEngineProperty and EnergyWeaponProperty carry near-identical copies of all this. Each spells the same null-or-c_str logic in its getter and has its own out-of-line setter.

The cause is simple. Nothing shared describes "a property class with this name, this base and this id". Every class restates it, and restating the base name in IsTypeOf or the id in Cast is where mistakes creep in. I am moving the identity block into SK_PROPERTY_CLASS(Class, Base, id) and the serialization and copy declarations into SK_PROPERTY_FIELDS(Class, Base), both from a shared SKPropertyClass.h. The text handling moves into SKPropertyField, which offers Text, TextOf and SetText. ShipProperty keeps its private Text alias, now pointing at SKPropertyField::Text, so the member declarations do not change.

I could instead use a CRTP base template, since the repeated code is mostly "Class" and "Base" substituted in. But the string names have to match the class name exactly, and the factory and static members must sit inside the class itself. Putting a template layer between ShipProperty and SKModelProperty would also change the inheritance chain that IsTypeOf walks. A macro pasted at the top of the class body keeps the hierarchy exactly as it is and can stringize the name. I put both macros before the public label, so they must set their own access specifiers. I will check that in SKPropertyClass.h. The note that WriteInit emits eleven lines, with an empty text for none, moves into the class comment, because the declaration it sat on no longer exists in the header.

The edge cases are in the text fields. A getter must still return null when nothing is set, not an empty string. A setter given null must clear the field. A setter handed the field's own stored pointer, which the comment explicitly allows, must copy before it reassigns. SetText has to handle that aliasing in the same way the old per-class Set did.

Beyond this header, the ShipProperty source file probably defines Set, and possibly Create, so those definitions need to go or must match whatever the macros now declare or generate. Whether SK_PROPERTY_FIELDS only declares SaveToStream, LoadFromStream, WriteInit and CopyFrom or also supplies bodies still needs a look. That decides whether the existing bodies stay. The same cleanup applies to the other converted classes, and any factory registration that uses Factory or TYPE_ID has to keep compiling.

Tests should pin down the following. GetObjType is 0x812e. IsTypeOf accepts both the ship id and the SKModelProperty id. Cast returns null for a null pointer and for an unrelated object. The three name strings are unchanged. A binary save followed by a load round-trips all fields, including absent texts written with length 0. WriteInit emits eleven lines in the documented order, with empty texts for unset strings. CopyFrom copies the texts. Setting a text from its own getter keeps the value, and setting null makes the getter return null.